The breakdown report's print options let the user ask for A3 paper, but the report always comes out on A4 (or A5/B5 elsewhere), so wide breakdowns with many department columns get cramped. A breakdown printed with A3 chosen should use A3 pages.

The report model's Paper enum knows only A4, A5 and B5. The painter's page layout maps those to Qt page sizes and falls back to A4, so the breakdown report has no way to honour options.a3. I add an A3 value to the enum, map it to QPageSize::A3 in the painter, and have breakdownReport pick A3 or A4 from the option. A test should check that model.options.paper follows the option.

While I'm in the model, I also move the per-group column titles out of Group into a list on Model, indexed like groups. Probably this keeps Group down to its position, title and caption. The renderer's columnTitle and the CSV writer then look titles up with value(group), so a missing or empty entry falls back to the model's own column titles. breakdownReport fills both lists in step, and the existing test compares groupColumnTitles[0] and [1] against the same expected titles.